The names for file verdicts, report results and block verdicts are written out more than once. The CLI has its own tables, and the log inspector keeps a private copy of the block-verdict table. Key numbers and key-id building are also scattered. These should come from one shared definition of the format so the copies cannot drift apart.

Right now the CLI file defines FileVerdictName, ReportResultName and BlockVerdictName with local string tables and bounds checks. The checks are verdict < 4, result < 4, and a 0..5 range for blocks. The inspector holds an identical VerdictName table. The BlockVerdict enum lives in the checker header. Key numbers 10 and 11 appear both as constants in the key header and as bare literals in the seal command. Every copy has to be kept in step by hand, which is the real problem.

I'll move the enum and the name functions into the shared format headers. The CLI header will re-export them with using-declarations, so existing callers keep compiling, and its own definitions go away. The inspector switches to BlockVerdictName. MakeKeyId and writer::KeyIdOf both give way to a single KeyIdOf.

One thing to check is that the shared functions keep the same out-of-range fallbacks: FileUnknown, ReportUnknown and BlockUnknown. The block version must also reject negative values. A test should pin down each name, including the out-of-range cases, and the little-endian bytes produced by KeyIdOf(10) and KeyIdOf(11).